Benchmark sources each keep their own private stream buffer for reading a string in place without copying. The XSD serialiser benchmark has a StringSource class, and the grid scanning benchmark has a near-identical MemoryBuf. The copies can drift apart, and a new benchmark would have to write a third. We want one shared zero-copy string reader that every benchmark uses, so the figures keep measuring only the code under test.

In the XSD benchmark file, a local StringSource wraps the text by const_cast-ing its data and calling setg over the whole string. BM_XsdLoad and BM_XsdLongToken build one per iteration and read from it through an istream. The grid benchmark does exactly the same thing under the name MemoryBuf. I am moving the class into the cvbench namespace of the shared benchmark header, next to helpers like WaterBox, with <streambuf> included there. I am keeping the name StringSource, so the call sites here only need the cvbench:: qualifier. StringSink stays local because only this file writes into a string, and I am rewording its comment to point readers at the shared source.

The const_cast is still acceptable because the buffer only ever gets. Nothing writes through it or puts back a different character. The string must outlive the buffer, and it does in both loads: text is a local const captured or held for the whole loop. The grid file should drop MemoryBuf for the shared class too. That is also a chance to fold its repeated timing loops into one helper. No new test is needed beyond the benchmarks still loading successfully, which SkipWithError already checks.